Every console search converts each PDF, Word, Excel, PowerPoint and RTF document again, even when nothing has changed since the last search. The converted text should be cached between searches, and users need a way from the command line to inspect the cache, prune it, or empty it.

ConsoleMain takes the first argument as a mode. It hands "--search" and "--details" to RunSearch and RunDetails with the remaining arguments, and anything else ends in UsageFailure with "unknown option". The search side is gaining a text cache: useCache and cacheBytes in SearchCriteria, plus --no-cache and --cache-size. The usage text also advertises "tessaly --cache stats|prune|clear [--cache-size SIZE]". Until the dispatcher knows that mode, the documented command fails as unknown.

I'll add a third branch in the same style as the other two. It includes console/CacheCommand.h and passes everything after "--cache" to RunCacheCommand. A nested dispatch here would duplicate parsing, so CacheCommand owns the subcommand and the --cache-size check, which probably reuses ParseCacheSize. RunCacheCommand also has to handle a missing or unknown subcommand and give exit status 2, as other usage errors do. A test should show that "--cache stats" reaches RunCacheCommand. It should also confirm that an unknown mode still gets the usage failure, and that "--cache bogus" exits with 2.